The integer spin box in our input controls has a fixed designed size. At a larger application font its digits get clipped, and layouts can squeeze or stretch it vertically. After a key is swallowed and focus bounces back, the next digit replaces the whole number instead of appending to it. The box should stay whole at any font, and typing should continue naturally.

Today Inteiro::sizeHint returns the designed box width plus kSpinnerWidth and kMinimumHeight, whatever font the edit uses. At a bigger font the text "-32000" no longer fits. The control sets no size policy, so a layout may also shrink or stretch it vertically. I want the box sized from the edit's real metrics, and never smaller than the designed size. The shared InputControl::editBoxSize helper does this: the edit's own minimum width, minus one widest character, plus the width of a sample string, taken with the edit's sizeHint height and then expanded to the designed size. The spinner width goes on top. minimumSizeHint returns the same value, and a Preferred/Fixed size policy keeps the height fixed. Edatas and Valor get the same treatment, so the sizing stays consistent.

In KeyPressFilter, when KeyAscii ends up 0, bounceFocus leaves the text selected, so the next digit overwrites it. Calling Text1->end(false) after the bounce puts the caret after the number without a selection. Tests should check that every box keeps its sample text visible at a 1.6× font, and that a digit typed after a swallowed key is appended.